System messages raised through SysMessageBox always appear in a plain Qt box. The program has its own skinned message dialog, so these look out of place. They should appear in the program's own box, whether raised from the UI thread or from a worker, with the buttons their MB_ type asks for. A plain box should be used only when the dialog's pictures are missing.

Today CQtMessageBox::ShowHere always builds a QMessageBox owned by WidgetOf(owner) and applies the caption rules. Show brings calls from worker threads to the UI thread, so ShowHere is the one place every box passes through. The platform layer can't depend on the UI's CMsgDlg. So I want a hook here: a plain function pointer held in a std::atomic, set through SetOwnMessageBox. ShowHere calls it first and uses its answer when that answer is zero or more. A negative answer means "cannot show", and the Qt box is built as before. A null hook restores the old behaviour, and a test can clear it that way afterwards. An atomic load is enough because the pointer is set at startup or by a test and read on the UI thread.

On the UI side, ShowInOwnBox returns -1 when msg_nr.png does not load. It maps MB_OKCANCEL and MB_YESNO to the confirm mode and maps the dialog's OK or Cancel back to IDOK/IDCANCEL or IDYES/IDNO. Every other type gives IDOK. A test should cover each of those types: the result returned, whether Cancel is visible, and a call made from a worker thread.